Prices typed into this form are parsed by their own ad-hoc rules, and numbers are displayed with a dot decimal separator. Other forms show decimals in Italian style with a comma. Prices should be read and shown the same way as every other decimal field in the program.

Today `numero` formats with `QString::number`, so a value like 12.5 shows as "12.50" with a dot. `leggiPrezzo` trims the text. If there is a comma, it strips every dot and turns the comma into a dot; otherwise it reads the text as a plain C-style number. So "1.234" without a comma becomes one point two three four, while other forms probably treat the dot as a thousands separator. That disagreement is the problem. Other forms are moving to the shared `mostraDecimale` and `leggiDecimale` in the numbers header, and I want this file to use them too rather than keep a third set of rules.

`numero` keeps its rule of zero decimals for whole values and two otherwise, but goes through `mostraDecimale`. `leggiPrezzo` keeps its signature and its refusal of negative values. It sets `valore` to 0 when parsing fails and returns false in that case.

Tests should check that comma input like "1.234,50" parses, and that negatives and garbage are refused. They should also pin down what an empty string does now, since that depends on `leggiDecimale`.